Computing the search origins for a batch of queries is more expensive than it needs to be. For every screened query it does the full pre-scan seeding: the K-th smallest seed distance and a pass over the nearest seed's whole group. It then keeps only the origin block. That bound is never used there, so the extra work is wasted on every query. Separately, clamping k against the store size breaks the clamp's precondition when the store is empty. Origins should cost only what they need, with unchanged results, and an empty store should be handled without relying on undefined behaviour.

Today both `search` and `search_origins` go through `seed_of`. That function checks whether the screen can take the query: the screen must be non-empty and the query, scaled by `ldexp(1.0, screen.exponent)`, must fit single precision. If not, it returns a `Seed` of `{0.0, n}`. Otherwise it calls `seed`. That call samples `count` seed rows through the screen, finds the nearest one, takes the K-th smallest of those distances, and, when the nearest seed's group of up to `kSinglePanelRows` rows holds at least K rows, measures every row of that group to tighten the bar. It returns the bar plus the nearest place rounded down to a `kBlockUnit` boundary. `search` needs both halves. `search_origins` reads only `.origin`, so the selection step and the group pass are pure overhead there.

I'll split the work along that line. A `nearest_seed` function does only the seed sampling. It returns the nearest seed's place and leaves the seed distances in the caller's buffer. That way `seed` can call it and go on to the `kth_smallest` and group steps exactly as now. An `origin_at` helper does the rounding to `kBlockUnit`, so `seed` and `search_origins` round the same way and the origins cannot drift from what `search` sorts by. The lambda `distance` goes away, and the two call sites spell out `squared_distance` over `screen.row(...)` directly, because the sampling loop now lives in its own function.

I could add a flag to `seed` to skip the bar, but that leaves one function doing two jobs with a branch in the middle. I could also keep `seed_of` and have `search_origins` ignore the bar, which is what happens today. Instead I'll replace `seed_of` with a predicate `screened(query)` and let each caller choose: `search` builds `seed(...)` or `Seed{0.0, n}`, and `search_origins` builds `origin_at(nearest_seed(...))` or `X_train.rows()`. The unscreened origin stays the store's size, as before. `n` becomes a local in `search` for the fallback. In the header, the `seed_of` declaration gives way to `screened`, and the forward declaration of `Seed` is no longer needed there, so it goes too.

The empty store needs care. `std::clamp<Index>(k, 1, X_train.rows())` has a lower bound greater than its upper bound when there are no rows, which breaks clamp's precondition. `std::max<Index>(1, std::min<Index>(k, rows))` gives 1 there and the same value as clamp otherwise. The old explicit `X_train.rows() == 0 ? 0 : ...` guard also disappears. With no rows, the unscreened branch yields `X_train.rows()`, which is 0, the same as before. For an empty store I am relying on the screen being empty so that `screened` is false. Otherwise `nearest_seed` would compute `count` as 0 and divide by it. That invariant probably holds where the screen is built, but I should confirm it.

Apart from the origin value, the logic in `seed` is meant to be untouched. The same `count`, the same sample places `(2i+1)n/(2count)`, the same strict `<` for the nearest so ties keep the first index, the same group test `group_rows >= K`, and the same `std::min` of the two bars. `distances` is still resized before each pass, so reusing the buffer across queries stays correct.

Tests should pin down that `search_origins` returns the same origins as the `.origin` of the seeds `search` computes. That covers screened queries, queries outside single-precision range (origin equals the row count), k larger than the store, and k of 0. They should also cover a store with zero rows, where origins must come back as 0 without tripping the old clamp precondition. Neighbours and votes from full searches should stay as they are today.